The diagram tests each build their own drawing surfaces and carry their own copies of the same helpers. That means the same screen and 600 dpi paper set-up, the same colour-counting, extent and hatch detection, the same text comparison, and the same flat and uniform analysis results. The copies have already begun to drift: the names differ, the hatch window differs, and the text checks take different arguments. The Ryodoraku diagram test is one of these files. I want every diagram test to draw and inspect through one shared set of test helpers, so that a fix or a tighter check lands in one place. Test behaviour should stay as it is.

The Ryodoraku test builds its Canvas by hand today. On screen it makes a ScreenChartWidth by ScreenChartHeight RGB32 image with DiagramStyle::Screen(). On paper it builds a Tahoma 10 pt font, DiagramStyle::Paper(600, monochrome, Mm(4.4), font), and a 200 by 130 mm image with its dots-per-metre set for 600 dpi. The frame sits 30 mm from the left and 25 mm from the top and measures 150 by 90 mm. The test then fills the image with white, opens a QPainter and calls DrawRyodoraku with DiagramInput{result, true, {}, {}}. Around that sit a local Mm, ExpectText, CountColour and Hatch. The Body Energy Balance, yin-yang/qi-blood and general diagram tests carry the same machinery, with Count, Extent, Uniform and DrawFunction defined again in several of them.

The cause is plain duplication, and the copies now differ in small ways that only matter when someone fixes one and forgets the others. I am moving the shared parts into a header in a qern::diagram_test namespace. It holds a Surface with Style, Frame and Image; ScreenSurface(); and PaperSurface(monochrome, lineHeight, frame in mm, page size in mm). It also holds DrawOn, Mm, Count, ExpectText taking a QImage, a hatch detector with its window size passed in, Uniform, BodyEnergy50 and ReportLineHeight. Each test keeps its own struct by deriving from Surface. Here Canvas keeps X0, P and Q and its Y mapping, so the geometry the test reasons about stays local.

I considered a factory that returns the whole Canvas with the diagram already drawn. The files differ too much for that. The Body Energy Balance test needs a custom DiagramInput with a male flag, a pictures folder and a missing-picture callback, and it draws at an origin. The Ryodoraku test fixes its line height at Mm(4.4) rather than a font-derived height. So DrawOn takes a surface, a draw function and either a result or a full input, and PaperSurface takes the line height explicitly. Aggregate initialisation of a derived struct works cleanly: the Surface base comes first and then the extra members. That fits Canvas{base, 50, ScreenChartWidth - 50, ScreenChartHeight - 50}, where the paper branch later overwrites X0, P and Q from the frame.

Some details have to be kept exactly. PaperSurface must take the frame and the page size in millimetres and round with the same Mm. It must also set the 600 dpi dots-per-metre, because ExpectText measures fonts against the image and the Style.Mm results depend on it. Flat keeps overriding Values, PointClass and SideClass on top of BodyEnergy50, which has to supply body energy 50 and limits 11.5/21 and 10.5/20. Uniform(50) and Uniform(80) must match the old Analyse with Coefficients(1.0) on filled raw values. The old Hatch used a window of y ±10 and x −12…+12, with a 20·24·3/4 ink ceiling. The shared version with a window of 10 has to give the same verdicts, or the monochrome legend check will change meaning.

The other test files take the same route. Each removes its local Uniform, Count, Extent and DrawFunction, and Drawn and Paper derive from Surface. The unused QFontMetricsF and functional includes can go.

No new test is needed, since the claim is that behaviour stays the same. The existing assertions must keep passing unchanged, except for the renames of CountColour to Count and Hatch to HatchAround, and ExpectText now taking c.Image. I will also check that the shared Count compares RGB-masked pixels the same way the old pixelColor equality did, because RGB32 images make the two equivalent.